Spawned children always get their standard output as a pipe back to the parent. A test or caller that wants a child to write straight to an existing file, or to the client side of a named pipe (on Windows), has no way to ask for it. The child-spawning spec should accept an optional output path. When it is set, the child's stdout goes to that existing file or pipe instead of the parent, and the parent gets no stdout pipe to read.

On Windows, spawn_child creates three anonymous pipes for in, out and err, marks the child's ends inheritable, and starts the process. It then hands the parent's ends to Child by releasing them into PipeEnd values. To honour a requested stdout_to, I open the path with CreateFileW using OPEN_EXISTING and GENERIC_WRITE, since the target must already exist. That covers a plain file and a named pipe's client end; a named pipe path opened this way probably needs its server created beforehand. Whatever handle I open simply replaces out->write, and I reset out->read so the parent keeps nothing for stdout. The inheritable loop and the STARTUPINFO wiring then need no change. Sharing read and write keeps a test free to read the file while the child writes. If the open fails, I return last_error() with the path attached.

Because out->read may now be empty, releasing it straight into a PipeEnd would wrap a null handle as if it were open. I add a small pipe_end helper that gives a default, closed PipeEnd for an invalid handle and use it for all three ends. The POSIX spawn needs the same swap with open and O_CLOEXEC. Tests should pin three things. Output lands in an existing file. A missing path fails with an error naming that path. The Child's stdout end reads as closed. On Windows a test should also cover writing through a named pipe server.